The pie chart sheet's dispatcher-level tests have grown past what that level should check. Besides the user flows (start tab, Cancel, Apply, OK, slice values through their text, and the add, count and clear commands), they also drive the style editor, the eject and excluded boxes, the marks command and an empty or nameless slice list, all through the whole modal sheet. The sibling X-Y, data-page and flood-fill suites have the same problem. I want the pie sheet suite cut back to the user-facing flows, with its header saying exactly what it covers.

The pie sheet suite builds the dialog through the dispatcher and reaches into CDPP_PieTable's grid and editor. Three tests go well below the sheet. AStyleChangeReachesEverySelectedRowAndNothingElse compares whole LineFillStyle structs with memcmp after choosing a fill in the editor's combo box. BoxesShowTheFirstSelectedSliceAndGoToTheRowsSelectedBefore pins which row a pending edit lands on when the selection moves. MarksFollowTheSelectionOnlyWhenAsked checks the selected flags after kPieMarks. A fourth, AnEmptyListAndSlicesWithoutNameOrPath, runs the clear, marks, cut, copy, paste and add commands and an unknown command 99 against an empty list, and then frees a slice's name and path by hand before running the count prompt.

These are table and editor behaviours, not sheet behaviours. Routing them through the modal sheet ties each test to the exact widget layout: control names such as kLfFillList, kPtEject and kPtExcluded, combo-box indices, checkbox visibility. They also rely on test-only setup that manipulates host memory directly. The header comment already promises "tab widths" and "style to every selected row", so trimming the suite means the comment has to change too. The sibling suites are being reduced the same way. The X-Y sheet loses its tab strip test, the data pages lose row deletion, resize and import, and the flood-fill test's new header hands unreadable bitmaps to the decoding test. I'll keep the pie suite consistent with those.

I could keep these tests and just make them less brittle, for example by driving the editor through a helper. But that keeps selection-to-editor plumbing inside a test whose stated job is to exercise the sheet as a user would. The cleaner line is for this file to cover only what a user sees at the sheet: the start tab, Cancel and Apply, OK, values stored through their text, and the add, count and clear commands. Whether the removed behaviours are covered by narrower tests still needs a look. I shouldn't assume they are, and before calling the removal harmless I should check the coverage for multi-row style writes, the eject and excluded flags, marks, and empty-list handling.

Once those tests are gone, the ChooseFill and Select helpers have no callers, so they go. The QCheckBox and QComboBox includes and chart/LineFillEditing.h were only needed for them and the removed tests, so they go as well. AnswerPrompt stays because AddCountAndClearCommands still uses it. RunTable's optional list argument was only exercised by the empty-list test. I'll check whether it becomes dead, but leaving it costs nothing.

The header comment becomes: "start tab, Cancel and Apply, OK, and the slice table (values through their text; the add, count and clear commands)". That matches the tests that remain and drops the claims about tab widths, boxes, marks and bad input.

The remaining tests should still pin down a few things. Values pass through their text only once the table exists, with the third slice's value staying 0.0. Add, count and clear leave five slices, with the first slice's name empty. Cancel and Apply still behave as before. The edge cases the removed tests covered were an empty list getting a default "PI_1" slice on add, and a slice with no name or path being freed by count. Those are worth keeping somewhere nearer the slice model, and I'll note them rather than drop them silently.